When no window can be shown, the display check only answers yes or no, so callers cannot tell the user why. The check should report a readable reason, and it should no longer depend on Qt, so code that isn't Qt can use it.

Right now `windowsCanBeShown()` returns a bool: true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, using `qEnvironmentVariableIsEmpty` from QtGlobal. A caller that gets false has nothing to put in an error message. I'll turn it into `whyNoWindowCanBeShown()`, which returns `std::optional<std::string>`: nullopt when a window can be shown, and "there is no display" otherwise. That puts the reason right next to the condition that produces it, and leaves room for more specific reasons later. I'll also drop the Qt include and read the variables with `std::getenv` through a small `isSet` helper in an anonymous namespace.

An unset variable and one set to the empty string must both count as absent. `qEnvironmentVariableIsEmpty` already treated them that way, and the `*value != '\0'` check keeps it. The header needs `<optional>` and `<string>` and the new declaration. Every caller of the old function also needs updating, since the sense is inverted: no value now means success. Tests should clear all three variables and expect the reason string. They should then set each variable alone, including an empty value, and expect nullopt only when it is non-empty.